The screenshot tool only draws the main window at its default size. A regression was fixed where, at the window's smallest width, Help and Quit hid behind a toolbar overflow button that did nothing. There is no way to capture the window at its smallest size, under a given style, to see that every toolbar button stays in view. I want the tool to draw the window at the smallest size it allows, on request, together with the existing options. The usage text and the header comment should describe this new choice.

Today main reads the picture path and the styles folder, then the optional --style, --open-list, and one of --after-error or --refused-save. It builds the window, takes the requested state, and passes the window to Picture. Picture processes events so a newly chosen style reaches every control, grabs the window, and may place the open operation list or the warning box over the grab. The window is grabbed at whatever size it has. Nothing lets me see the cramped layout where the toolbar used to overflow.

I will add a --smallest option that can be combined with any of the others. It is a plain boolean that does not depend on the state, so it goes into the same argument loop before --style. The usage message and the comment at the top of the file have to name it. Picture takes one more parameter, and its single caller passes it. I will also tidy the duplicated comment above Over. That comment described the list case, which belongs to Picture, so I will fold it into Picture's comment.

For the shrinking itself, the simplest approach is to resize the window to 1×1 and let it clamp to its minimum size. I would rather do that than compute minimumSize() and resize to it. Reading the minimum early risks a stale value, because a style chosen just before may still be changing the fonts and the minimum on the way. For the same reason one resize is probably not enough. I will resize and process events twice, so the second pass sees the settled minimum. This mirrors the loop the options test uses to reach the smallest size under every style.

Some edge cases need checking. With --open-list, the list is positioned after the resize, so it should open at the right spot over the smaller window. The message box for a refused save is centred on the window, so it should follow the new size too. I want to confirm both still look right once the window shrinks. Without --smallest the loop does nothing, and the output stays the same as before.

The real assertions about the layout live in the options test. For each style it checks that the size equals the minimum size and that the width is under 668. It checks that every button is visible inside the window and the toolbar and is not covered. It checks that the overflow button stays hidden and that each button takes a click. The tool is for eyeballing. A quick manual run with --smallest under each style, plus one combined with --open-list, is enough to confirm the picture matches what those tests pin down.